Morphology with a full rectangular mask that is narrow but extremely tall (for example 2 wide by 2000 high over a wide, short image) does not respect the memory budget for its window lines. It should instead fall back to the same line-by-line handling that other over-tall masks already get, so results and memory use stay correct for such masks.

Right now `morphology` sends any full rectangle with `maskSize.width <= kDirectWindow` straight to the direct rectangle band path, before any memory check. Only the general streaming path after it tests `lens * ptrdiff_t(mh) * hStride <= budget * 4`. Both paths keep roughly mh window lines per distinct length. So a narrow, very tall rectangle skips the size test that a masked or wider kernel of the same height would fail. That case should take the line-by-line path at the end of the function, which handles masks too tall for the ring.

I am computing the ring-fits condition once as a bool. I use it to gate both the rectangle branch and the streaming branch, so the two stay consistent and the product isn't written twice. A short comment will say why both need it. I am not adding a separate rectangle-specific budget formula, since the shared estimate is what both paths rely on. For the test, I'm adding a case beside the existing line-by-line one: a 2100x3 image with a 2x2000 full-rectangle mask and a nonzero anchor. It runs for both dilate and erode and on several worker counts, and checks that the output matches the reference.